The run-texts header (jobs/texts.h) holds strings that are not shown by the run. The settings file name lives there, and so do the confirmation dialog's caption and button labels. The settings store has to include that header just to build its path. Each text should live with its actual user. The settings layer should not depend on the run's texts.

Right now jobs/texts.h mixes the run's status strings with kSettingsFileName, kMessageCaption, kRunButton and kCloseButton. SettingsPathFor sits in the settings store's source and reads texts::kSettingsFileName, so the settings code pulls in the jobs texts just for a file name. The caption and the two button labels belong to the dialog, yet they sit beside the run messages. I'll move those three into the dialog texts header, next to kMessageOk. I'll move SettingsPathFor out of the settings store and into app/run_services, with the file name in an unnamed namespace there. That matches the header comment saying RunServices puts the settings file in the run's folder. The other option is a separate constants header, which would only add a file for one string.

Other things have to change too. Callers of SettingsPathFor probably need to include app/run_services.h rather than the settings store header. Users of the dialog strings must switch to the dialog texts header. I'll update the dialog header's comment, because the run texts now come from the program through the module's entry point. While I'm in the store header, its status include becomes base/status.h. A test should check that SettingsPathFor still returns the folder, then "/", then "Dravelkent.ini". It should also check that the dialog captions and buttons are byte-identical to before.